In the parser, lexer rules such as `copy k to "="` or `copy k thru ","` currently go through the full command-frame path. Only single-character and charset-span copies take the quick route. Copying up to or through a character, a text or a charset is among the commonest things a lexer does, so it pays the full overhead on hot paths. I want these copies matched and stored directly, with results identical to what they produce today.

Right now `quick_copy` handles two shapes. One is a single character. The other is a `some`/`any` span over a charset, with `minimum` set to the least count. Every other rule returns false and falls back to the command frame, whose steps only push, match and pop. To add `to`/`thru`, I check the keyword after the target word. I need a following cell, and I accept a char, a bitset or any string-family value as the search target. A word is allowed only if it is not a keyword and is bound to such a value; an unbound word or any other type returns false and uses the slow path. That keeps the semantics of `to` and `thru` when a rule follows them, which I don't want to reimplement here. For the search itself I reuse `to_thru` rather than writing my own, so the matching rules stay in one place. This means setting `pos` to the `to`/`thru` cell first, which probably matches what `to_thru` expects, but I need to check that and also where it leaves `pos` afterwards.

I capture `head()` before the search. On a match I store `copy_part(input, start, head() - start)` into the target word, and either way I set `*state` to `matched(match)` and return true. I copy the target and command cells before the call, since the rule buffer could move. Tests should cover char, text and charset targets, both literal and bound through a word, with `to` versus `thru` (whether the delimiter is included), a failure that leaves the word untouched, and a keyword or non-literal target taking the ordinary path.